Every alarm event that reaches the live Redis connection is appended to a stream, and on that path the command's arguments, including every field string, are copied into an owning argument list before sending. This is needless allocation on a frequent path. It should stop, with behaviour staying the same.

Today append_to_stream builds a libs::core::redis::pipeline::args up front. That holds "XADD", the key, "MAXLEN", "~", the length and "*", followed by copies of every field. It is built before the state is checked, so even the live path, which only hands it to send_fenced and returns, pays for a full copy of all the fields. The comment I plan to add says each alarm writes two entries, so that cost is paid twice per alarm. When m_state is not live and m_active is false, the copy is simply thrown away.

On the live path I'll build a vector of string_view over the existing strings and pass it through pipeline::arguments. I'm assuming send_fenced serialises the arguments before it returns, so the views never outlive _key, _fields or the local max_length string; that still needs a check. The waiting queue has to keep an owning args, because its entries outlive the call. So I'll build that copy only after the m_active check, which also avoids allocating when the function just returns. A test should confirm that live sends produce the same XADD arguments as before, and that queued entries and the dropped count are unchanged.